The file module's error state and open-file queue are mutable globals that callers such as the resource scanner and writer read and reset directly. Any code can scribble on them. Callers should only be able to query and clear the sticky error, and see the queue read-only.

Today Resource_scan, on a failed read, closes the file and zeroes dFile_error directly before showing "Can't read file". Resource_write tests dFile_error against FILE_ERR_WRITE after File_save_whole fails, then zeroes it, so it can pick between the "Can't write data" and "Can't create file" messages. Other callers, such as Text_load, Text_save and bWrite_all, and the tests do the same. The files header exports dFile_error, szFile_message, qFile_queue and nFile_queue as plain externs. I'm moving those into an anonymous namespace in the implementation.

The callers then go through small accessors. File_error_bits reads the word, File_error_clear resets it, File_set_message sets the detail text, and File_queue returns a const span. I'm not handing out a reference to the word, because that would keep the free write access. The behaviour stays the same: the write-failure bit is read before the clear, so the message choice doesn't change. The queue span keeps a null data pointer when nothing is open, and tests should check that along with the order. Other modules that touched these globals, or the message-box and memory hooks, still need a look.